A subscription's printed form reads like an ordinary order form. It needs the periodicity of each title. Today, the query that loads a document's lines gives each line only its title and complement, so the report has no way to show how often each periodical appears. The lines should carry the periodicity in the session's language: the Arabic label when the Arabic suffix is in use, the default label otherwise.

At present documentLinesSql selects every column of ACQUISITION_LIGNE plus two correlated subqueries on NOTICE, one for DOC_TITRE_PROPRE and one for DOC_TITRE_COMPLEMENT, filtered on ACQ_ID and ordered by ACQ_LIGNE_ID. Nothing there reaches PERIODICITE. The order-form writer is gaining Périodicité and Numérotation columns for subscriptions, so it needs a PERIODICITE column on each line. I will add a third correlated subquery that joins NOTICE to PERIODICITE on PER_ID. It picks PER_LIBELLE or PER_LIBELLE_AR depending on whether session().LanguageSuffix is exactly "_AR"; any other suffix falls back to the plain label.

I am building it as a separate helper, periodicitySql, that takes the record column as text. Other queries, probably the claims screen, can then reuse it without copying the SQL. The helper needs a declaration before documentLinesSql uses it, so the header needs a look. A title with no periodicity, or with a null PER_ID, yields NULL through the inner join, so the form should show an empty cell. A test should check that a subscription line returns the label for its notice's periodicity, that the Arabic session returns the _AR label, and that a notice without a periodicity still returns its line with PERIODICITE null.